A push connection that writes lines as fast as it can is only taken in turns today. Other senders and the user interface get their share, but the flooding sender still has its lines taken as fast as turns come round, with no ceiling on its rate. We want each connection held to a set number of lines a second, after an initial burst of that many, with its further lines left waiting in the socket. The rate should be settable through the client's limits, and the pacing should be logged once per connection. The test for floods should check this rate.

At present readInTurn gives each ready connection up to linesPerTurn lines per turn. A connection with more goes to the back of the queue, and the turn timer restarts at once. A flooder is therefore slowed only by turn length and by sharing turns with others. Over time it still gets as many lines as the loop can deliver. The per-connection heldBack flag logged that it had more than a turn's lines, but nothing limited its rate over time. I want a token-bucket allowance on each Connection. It starts full at a second's worth, refills at linesPerSecond in proportion to the time elapsed on m_activity, and caps at one second's worth. takeLines then takes the smaller of the turn limit and that allowance. When a connection has run dry, its lines stay in the socket, so the sender blocks on write. That is the backpressure I want, and it costs no buffering on our side.

I'm choosing this over simply shrinking linesPerTurn or stretching turnMs because both of those are per-turn knobs. The real rate would then depend on how busy the event loop is. Scheduling also has to change. If the only connections left are out of allowance, restarting the turn immediately would spin. So takeLines reports how long until the next line is allowed, and readInTurn schedules the next turn for the smallest of those waits. It schedules at zero if the turn ran out of time before serving everyone. A new sender arriving must not wait behind a delayed turn, so queueForTurn restarts a timer that is pending in the future at zero. linesPerSecond is clamped to at least 1 so the refill arithmetic stays sane.

In the header, the Limits struct gains the field with a default of 200, and the class comment is updated. The test helper gains writtenAt timing per sender for pacing checks.

The flood test should set linesPerSecond to 20 and expect the "sends more than 20 lines a second" info message. It should count only flood payloads. It then checks that the other five senders are still served, that the flood keeps going past 40 lines, and that the total stays within 20 plus 20 per elapsed second, with one line of slack.